The listing memory benchmark prints a long listing with no form feeds through the built agent and reports the agent's peak resident memory. Today it only measures the built-in pdf-file and trace-file printers. It never covers the case that matters most for dot-matrix users: a driverless raw CUPS queue that receives the listing as ESC/P, streamed. We want the benchmark to accept a raw printer choice that sends the job to such a queue on a private scheduler. That would show whether memory stays bounded on that path too, whatever the file's size.

Right now the benchmark writes a win.ini naming the chosen printer as a builtin device, with a port that is either a trace file or the output directory. It then forks the agent with CUPS_SERVER pointed at 127.0.0.1:1. That address presumably has nothing listening, so any CUPS lookup fails fast. This is fine for the builtin printers. It means the raw ESC/P path, where the agent probably streams bytes to the scheduler rather than building a page, has no memory figure at all. That path is exactly where a buffered, never-ending page could show up as unbounded growth.

The test-support CupsScheduler already starts a private cupsd. With a new AddRawQueue it can host a driverless queue ("lpadmin -m raw") whose job bytes are appended to OutputPath. So for printer == "raw" I start a scheduler, add a raw queue called LX350, and write a win.ini with device=LX350,cups,LX350 and the null display driver. The builtin branch keeps its current win.ini text. In the forked child, CUPS_SERVER becomes scheduler->server() when a scheduler exists and stays 127.0.0.1:1 otherwise, so the existing modes behave as before. I keep the scheduler in a unique_ptr so it only exists in raw mode and shuts down when main returns, after the agent has been reaped. I need to include <memory> and the cups_scheduler header, and the benchmark target must probably link the test-support library; that still needs a look in the build files.

I considered pointing the agent at a real system cupsd. But a private scheduler keeps the run self-contained and matches how the unit tests exercise raw queues. One edge case: machines without /usr/sbin/cupsd. The tests skip via CupsScheduler::Available(). Here the constructor will probably throw, which is acceptable for a bench that was explicitly asked for raw. I should update the usage comment to list raw and explain what it means.

A test elsewhere pins the raw cancel path: a job cancelled from the menu is cancelled on the scheduler, counted as completed, and leaves no output file. The benchmark itself only has to report peak RSS for raw at several sizes. That number should not grow with megabytes.